The scan stage does not handle source folders whose files sit at paths longer than the classic Windows MAX_PATH limit. Files that are deeply nested are probably skipped or cause errors, so they never reach the list file. They should be listed with their normal full path and counted as included, like any other file.

Today `run::ScanStage` walks each entry in `in.sources` and writes every included file, quoted and CRLF-terminated, to `prog\listfile.ooo`, bumping `v.nIncludedCount`. It probably uses plain wide-path Win32 calls, which fail once a path passes MAX_PATH. So a file deep under the source tree is probably dropped, either silently or with an error. The fix I have in mind is to add the `\\?\` prefix inside the scan code only where it calls the file system, and keep the user-facing path unprefixed. That way the list file still holds the ordinary path that later stages expect. I prefer this to asking users to supply prefixed sources, because the output should not change for short paths. Relative or UNC sources would need a different prefix form, so I still have to check how those get normalised.

The test builds five nested 60-character folders under `root/src`, creating each one with the `\\?\` prefix since the test setup itself hits the limit. It writes an empty `dug.doc` and asserts the file path is longer than 300 characters, so the case really goes past MAX_PATH. It then checks that the list file contains exactly that unprefixed path, quoted and ending in CRLF, and that the included count is 1.